Album renders need three fixes. A gapless album written at a different output rate (via --rate, or Opus at 48 kHz from 44.1 kHz tracks) cuts its tracks wrongly. The pieces should meet exactly where the converted inputs meet, add up to the converted programme, and join back into the whole rendered at that rate.

The album report should give the loudness spread between the loudest and quietest track, before and as written, in both text and JSON.

When outputs cannot be written because the disk is full, the error should name that write failure, not "Too many open files", and no partial files should remain.

Today the gapless path's `SplitOutput` takes one vector of frame counts and treats it as valid on both sides: `pass.frames` and `pass.outputFrames` are set from the same `lengths[track]`, under the comment "one rate throughout". The meter is built at `job.sampleRate`. That holds only while input and output rates match. With `--rate 48000`, or Opus forcing 48 kHz from 44.1 kHz tracks, the programme is converted as one signal but still cut at input-rate counts. The pieces then land at the wrong places and are metered at the wrong rate.

The obvious repair is to convert each track's length on its own, but that rounds once per track. I'll instead convert the running boundaries of the joined input with `SampleRateConverter::outputLength` and take the differences. Then the pieces sum to the converted programme by construction, and every cut sits where the converted inputs meet. `SplitOutput` needs both vectors, the input lengths for `pass.frames` and the output lengths for `pass.outputFrames` and the cuts. The meter should run at `job.outputRate`, and `renderGapless` takes the output rate from the first job.

The test has to make rounding bite. I'll use track lengths 52 frames past whole or half seconds, so each track's length lands 0.6 of a frame over at 48 kHz. Per-track conversion would round three times and come out a frame long, while boundary conversion does not. The test computes the expected lengths with the same round-to-nearest integer formula. It asserts they sum to the converted whole, then checks each report's `samples` and `sampleRate`. It also checks the decoded length of each output through ffmpeg, which reads both WAV and Opus. For WAV it renders the joined input once with the same arguments and requires each piece to equal the matching slice exactly. It runs both the level and target-LUFS ways, for WAV at `--rate` and for Opus.

The album report should state the loudness spread. One setting for every track means a plain gain keeps the differences between tracks, while the maximiser limits louder tracks more and narrows them. I'll compute the spread over tracks without error whose before and after loudness are both finite, returning NaN with fewer than two. The existing album test can then read `album.loudnessSpreadBeforeLu` and `loudnessSpreadAfterLu` and compare them with the per-track JSON figures and the written files' meters. With a gain the spread should be kept within 0.02; maximised it should narrow by more than 0.3. Rerun without `--json`, the text must contain the line "loudness spread between tracks: X LU before, Y LU after", with its reason in parentheses and both values at one decimal.

The third problem is error reporting under a low descriptor limit when writes fail. Under `ulimit -n 40` with a file-size limit, an album's failing tracks apparently keep their unfinished files open. Later tracks keep opening more, and the error that surfaces is "Too many open files" rather than the actual write failure. The fix must release a failing track's unfinished file at once and stop rendering the tracks after it. How that is done still needs a look in the album and gapless code paths.

To test it I need the run helper to impose a file-size limit. That probably means a `fileSizeLimit` field in the run options, if the helpers lack one. The test writes 150 short tracks and sets 16 KiB, below any output. It runs `--jobs 2` with `--target-lufs -14`, under both `--album` and `--gapless`. It expects exit code 1, no "Too many open files" anywhere in stdout or stderr, "File too large" in stderr, and an empty output directory.